Finding a victim page in the cache costs more than it needs to. Each search walks every entry, and for every one it reads a lock count held inside a wide entry record. After that comes a decay pass over the priorities that the compiler may not vectorise. This runs on every miss once the cache is full, so the walk should touch less memory. The results must not change: the same victim is chosen, the same decay is applied, and locking, dirty tracking and flush work as before.

Right now each Entry holds page, buffer, locks and dirty. find_victim walks every entry from the back and reads priorities_[i] and entries_[i].locks, so every step pulls in a whole Entry just to get one int. I'll move the lock counts into their own std::vector<int> locks_, in the same order as entries_ and priorities_. The victim walk then reads only two compact arrays. The decay loop also becomes decay_all, which works in fixed blocks of eight and then handles the remainder, so the compiler can emit vector multiplies even where it won't vectorise a loop of unknown length.

The three arrays now have to stay in step everywhere. lock reserves locks_ alongside the other two before the index emplace, pushes a 0, and increments locks_ on both hit and miss. unlock and flush read locks_[i]. drop and any eviction that compacts entries_ need a careful look so they move locks_ exactly as they move the other two. Tests should check that victim choice and decay are unchanged for sizes that are and aren't multiples of eight, that a locked page is never evicted, and that a failed load leaves all three arrays the same length.